The drug selection dialog (TGyogyvalDlg) builds every widget by hand in its constructor and exposes them as public members. Tests reach straight into those members, such as MindChk, chkNemnyomtat, OKbt, TabBar and PageControl1. This ties the tests to the dialog's internal layout code and blocks moving the form to a designer-based UI, where the widgets no longer live as public members. The dialog should be reorganised so its widgets are private. The permanent-list tests should keep checking the same behaviour: the "select all" checkbox, the "do not print" checkbox and their effect on the tick column.

Right now the permanent-medication tests open a TGyogyvalDlg and use its public widget pointers directly. One test reads f.MindChk and f.chkNemnyomtat to check that the permanent tab loads with everything ticked and printing on. It then clears MindChk and calls MindChkClick to see the PRINTELNI tick drop. The batch-print test checks that MindChk ends up unchecked after printing. These tests compile only because the header declares every checkbox, button and tab widget as a public pointer.

The dialog is moving to a generated Ui class plus a separate tabs helper. The header then forward-declares QCheckBox, QPushButton and the others, and holds the form through Ui::TGyogyvalDlg. After that, members like MindChk are gone from the public surface. I could keep thin public accessors for the few widgets the tests need, but that would re-grow the same coupling one getter at a time. Instead I'll look widgets up by object name through a small shared helper, testsupport::Child<T>(parent, name). The other dialog test file uses the same helper for OKbt, IrtgyszBtn, AllergiaLabel and PageControl1. The object names come from the UI form, so the tests bind to names that are already part of the form's description, not to C++ members.

In this file that means including QCheckBox, since the member declarations no longer pull it in, and including support/child.h. Each MindChk or chkNemnyomtat access becomes a Child<QCheckBox> lookup. The calls to f.MindChkClick() and f.qAllgyogy() stay as they are, because those remain public behaviour. The visit-document test that ticks chkNemnyomtat before OKbtClick needs the same treatment. One thing to watch: Child should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget in the form would show up as a null dereference and a crash, not as a clear test failure. I still need to check how the helper handles that.

The assertions themselves should not change. With two rows loaded, the select-all box starts checked and do-not-print starts unchecked. PRINTMENNY and PRINTHAVI mirror MENNY and HANYHAVI. Unchecking select-all and calling MindChkClick clears PRINTELNI on row 1. After a batch print, select-all is unchecked and every row is unticked. If these still pass against the generated form, the object names match the old ones and the behaviour survived the move.